Reading option-type columns is slow when the values are mixed. A NumPy unicode column only remembers the previous value, so a column that alternates "call" and "put" decodes and parses almost every item. An object column of short strings goes through the general per-object path. Every element is also located through the general strided indexing, even when the buffer is plain C-contiguous. Arrow string columns, meanwhile, have no fast way to become codes plus their distinct values. I want these columns read quickly whatever their order, with the same codes and errors as today.

Today `read_codes` fetches every element with `item_at`, which does strided index arithmetic for each i. Most buffers it sees are C-contiguous, where the address is just base plus i times itemsize. I'll add a small `Items` helper. It checks `PyBuffer_IsContiguous(&b, 'C')` once and then either multiplies or falls back to `item_at`. The numeric-codes, object and unicode loops all switch to it. Strided and Fortran-order inputs must still give the same codes, so a test should slice an array with a step and compare.

For the unicode branch, the real cost is the single-entry cache. The code keeps `last` and `last_code` and reuses them only when the current item equals the one just before. A mixed column misses nearly every time, and each miss byte-swaps if needed, trims the NUL padding, builds UTF-8 and calls `coder.text`. An option column has only a handful of distinct values. So I'll keep up to 8 seen values as their raw padded characters, full width, before any byte swap. Each item is compared with all of them, OR-ing the XOR of every character and picking the code with a mask instead of exiting early, so a mixed column gives the branch predictor nothing to miss. Comparing raw bytes is sound because one array has one byte order and one padding. The trimming and swapping now happen only for a value not yet kept. After 8 entries, new values are still decoded correctly, just not cached. The 0x100 sentinel sits outside every byte code, so it cannot be mistaken for a real code.

The object path only has identity caching (`last_object_`) and then the string lookups. For an exact, compact ASCII str of at most 8 characters, I'll pack the characters into one 64-bit word. Reading `data[len]` pads the word with the terminating NUL, which is always there, so nothing past the string is read. I then match that word against up to 8 remembered words with the same masked select. The length must be compared as well as the word: "a" and "a\0" pack to the same word. That case deserves a test. Anything else, such as non-ASCII, longer strings or subclasses, goes down the existing path unchanged. Errors still come from `text`, so rejected names report as before.

Arrow string columns need their own entry point. It takes the offsets buffer (int32 or int64) and the data buffer, and returns codes in first-appearance order together with the distinct values decoded as str. It uses the same word-packing idea. It returns None, so the caller can fall back, when any value is longer than 8 bytes or there are more than 16 distinct values. Offsets that run backwards or past the data also give None. Any other offset width raises a ValueError. Bytes past a value's end are read as zero rather than from the data buffer, so the last value never reads beyond it. An empty offsets buffer yields no codes.

The Python side that feeds Arrow columns probably still needs wiring to call this, pass the offsets and data buffers, and handle None. I still have to check where that lives. Invalid UTF-8 in a distinct value will raise from the strict decode, which I think is acceptable.

Tests should pin down several things. Alternating and shuffled unicode and object columns must produce the same codes as a per-item parse, including byte-swapped unicode arrays and columns with more than 8 distinct values. The Arrow function needs cases for int32 and int64 offsets, sliced offsets that do not start at zero, a 9-byte value and a 17th distinct value (both None), a bad offset width, and an empty column.